Saving a job order is not crash-proof. If the program is killed, or the disk fills, part-way through a save, the order file can be left half old and half new. It can then no longer be opened, or it quietly lists the wrong jobs. A save should replace the file in one step, so that whatever happens the user finds either the old order or the new one. A failed save should say which file and why, and leave the old order intact. Hidden leftovers from interrupted saves should be cleaned up the next time the order is opened or saved.

Today TCommessa::SaveToFile opens a TIniFile on the target and writes each key with a call of its own: the client texts, PrjCount, then one Prj<i> key per job. Nothing in SaveToFile marks the end of those writes, so the ini object probably puts each change on disk as it goes, in place. An order of twenty jobs then means many rewrites of the same file. A kill or a full disk between any two of them leaves a file that mixes old and new keys, for example a new PrjCount with old Prj values. It may even be a truncated file that LoadCheckedFromFile rejects as damaged.

The cure is to build the whole order in memory and write it to disk once: into a hidden file beside the target, flushed, then renamed over it. The rename is atomic in the same folder, so an observer sees either the old file or the new one. The project already has AtomicFile.h for this kind of replacement. I want TIniFile to hold its writes, with TIniWrites::Held, and flush them in one UpdateFile at the end rather than teaching SaveToFile to write text itself. That keeps the rule that keys the save does not write stay as they were, including older Prj keys beyond the count, because the held ini still starts from the existing file. Fsyncing after each in-place write would not help, since the mix comes from the order of the writes, not from caching. How held mode and UpdateFile reach the atomic replacement still needs a look in IniFile.

A cut save leaves its hidden file behind, named like ".Ord.cms~torlenapp.<random>". Both SaveToFile and LoadCheckedFromFile should sweep these first, and the header comments must say so. The sweep must be narrow. It removes only names built from this order's file name and our marker. It leaves alone ".Ord.cms.backup", "~notes.txt", ".hidden", and the leftovers of another order such as ".Other.cms~torlenapp.…". It must also skip the hidden file of a save that is still running, which I expect to tell apart by its lock (flock) held by the writer.

On failure the runtime_error has to name the file and carry the system's reason, such as strerror(EFBIG) when the file size limit is hit. The target must stay byte for byte the old one, with no hidden file left over. Saving into a missing folder still throws and creates nothing.

The tests pin this down. A FolderWrites watcher shows that one save renames the existing Ord.cms exactly once and never writes it in place, and that a save to a new file renames it once too. A sweep test runs once through opening and once through saving. It seeds user files, a stale leftover, another order's leftover and a live replacement held open, and expects only the stale one to go. A failure test lowers RLIMIT_FSIZE to the old file's size with SIGXFSZ ignored. It checks the message, the unchanged file, and that no leftovers remain, and it restores the limit afterwards.

The strongest test runs a child save under strace and lists each openat, flock, write, fsync, close, rename or unlink call that touches the folder. It then reruns the save, killing it on entry to each of those calls in turn. Each time the file must equal the old or the new order, and a following LoadCheckedFromFile must leave no hidden files. At least one kill must fall between creating the hidden file and the rename, so the sweep is really exercised, and the user's backup file must survive throughout. LeakSanitizer is disabled under the tracer, and the test requires strace to be installed.